The coloured block buttons always draw their caption in white. On pale block colours the white letters barely show, so children cannot read them. Captions should stay white where white reads and turn dark where it doesn't. Disabled buttons should keep their intended grey-on-grey look.

ColourButton paints itself. It fills a rounded rect in the block's colour, `fill`, then calls `p.setPen(Qt::white)` before drawing the text, whatever `fill` is. That is where white vanishes on light fills. The same hard-coded white appears in another painted button, and a fixed text colour appears in Cell. So I'm adding a shared `contrast::readable(wanted, behind)` helper, included from services/Contrast.h. It keeps the wanted colour if it reads on the background and otherwise gives the nearest one that does. Each painter then asks for its own text colour against its own fill. That beats picking a threshold in each widget, and everywhere decides the same way.

Disabled buttons are the edge case. Their grey on grey is deliberate, so I only use the readable colour when `isEnabled()`; otherwise the pen stays plain white. A test should check that a pale fill yields a dark pen, a saturated fill keeps white, and a disabled button keeps white.